A relative database file in a connection string (SQLite, Access/Jet) is looked for only in the process's current folder. A report that sits next to its data file then fails to open unless it is run from that folder. Relative files should be found in the caller's folder (for example the report's) first, then in the current folder. They must still never be created.

Right now Connection::open hands the string, the login and m_connectionTimeout to resolveProvider. For SQLite and Jet, that calls existingFile, which takes the trimmed Data Source as a QFileInfo and checks it against the current folder only. A missing file raises a provider error, and the file is never created. SQLite also opens with mode=rw, so nothing gets created between the check and the open. The Connection has no way to say where a relative path should start.

I'll give Connection a folder property and pass it through resolveProvider to existingFile. That helper should join the folder to the path only when the path is relative and a folder is given. It uses the joined path if that file exists and otherwise falls back to the current folder. I prefer this to changing the process's current folder, which would affect everything else running. The "does not exist" message should name the folder whenever it was searched. The "not a database file" message should show the path that was actually resolved. Tests should cover:
- a file found in the folder
- the folder winning over the current folder
- falling back to the current folder
- no folder given
- paths with ".."
- absolute paths that ignore the folder
- a missing file that is created in neither place